Long runs of the load tool say nothing until they finish. On a run of many minutes I cannot tell whether memory keeps growing, whether the slowest writer is falling behind over time, or how fast the trace file grows. I want a reading printed at a set interval while the writers run, so a long run shows its trend as it goes. Separately, I want to add some unlocked writers on top of a locked or mixed set without changing what the kind means, so I can see how unlocked writers behave beside locked ones. The per-writer window math, the CSV and the table must count them.

Today the measuring loop in Driver::run sits in a while loop until options_.seconds have passed. On each pass it probes the round trip, looks for damage and sleeps kProbeGap. It reports nothing until the end, when writerHz, RSS, viewer fps and the trace size go into LoadResult. measureTrace reads the trace file's size once, after the run. If file_size returns an error, it fails with "the trace was not written". So a long soak run is blind until it ends.

For readings during the run I want the driver to stay free of printing. runLoad takes a sink callback, a ReadingSink, and the caller in main decides to print each Reading to stdout. main also prints the column header once, before starting, when readingEvery is positive. Inside the loop I keep an Interval that holds the time it started and passesByWriter() at that moment. When readingEvery > 0 and at least that many seconds have passed since interval.start, I take a reading. It holds seconds since the run began, residentKb(), the slowest writer's rate over the interval and the trace size so far. Then I reset the interval to now and the fresh pass counts. Checking after lookForDamage keeps the probe cadence intact. The only cost is that a reading lands up to one probe gap late, which is fine. I divide by the actual span, not by readingEvery, so that lateness does not skew the rate.

Edge cases for the slowest rate. A writer that first shows up in the current pass counts but was absent from the interval's counts has no baseline, so I skip it. If no writer has a baseline, slowestHz stays at the -1 sentinel rather than a fake 0. I take the trace size only when options_.trace is set, and otherwise leave it at 0, as the Reading struct documents. I pull the file-size read into traceFileMb, returning 0 on error, so both the mid-run readings and measureTrace can use it. measureTrace then checks std::filesystem::exists before failing, which keeps the same failure message for a missing file.

The extra unlocked writers come from alsoUnlocked in LoadOptions. I could fold them into writers and teach the kind about them. Instead I add writerCount(options), which is writers plus alsoUnlocked, and make lockedAt take the whole options. Any position at or past options.writers is unlocked. Below that, the kind's existing rule decides. That keeps locked and mixed meaning what they did for the first writers.

Every place that used options_.writers as the number of windows has to move to writerCount. In this file that is the open loop in openWindows, the wait for every writer to open, and the check that no writer closed while it was measured. Elsewhere it is kbPerWindow and the CSV row. The printed table now also names the extra unlocked count. The parser gains --also-unlocked (zero or more) and --reading-every (strictly positive), and the usage text names both.

Tests should pin down a few things. lockedAt returns false for every index at or past writers, for each kind. writerCount adds the two counts. No readings arrive when readingEvery is 0. With a short interval, readings come roughly that often, atSeconds keeps rising, and traceMb is 0 without --trace. A run with alsoUnlocked should open and measure writers plus alsoUnlocked windows without tripping the "a writer closed" check.